Destroying a large parsed document is much slower than it should be. When the root that owns the tree's pools goes away, every node below it is torn down one by one, as if it were being removed from a live tree. That means detaching from its parent, giving its name back to the shared name table and unhooking it from indexes, even though the pools are about to be released as a whole. Freeing a whole tree should cost little more than freeing what each node holds on the heap. It must not leak, and it must still work when memory is short.

Today ~TXmlDoc does the same work for every node. If varParent is set it calls DetachFromParent, which probably unhooks the node from the parent's list and its TNodeIndex. Then it frees its properties and children through FreeSubtrees, which deletes each one. Deleting a pooled node also gives its name back to TTreePools. That takes a probe through NameSlots and a backward-shift erase. So destroying a pool-owning root does hash-table upkeep for every node in the tree. All of that state is thrown away moments later when the pools themselves go. The cost is pure bookkeeping.

My plan is to let the root skip that work. When a root with kOwnsPool is destroyed, it first calls a new DropTree. This walks the whole tree with an explicit stack, marks each node with a new flag kDropped and runs its destructor in place. A dropped node's destructor only destroys its value string. Its member containers are then destroyed as usual, so their buffers are freed. It does not detach, touch the parent, free children or release its name, because "the names go with the pools". The walk pops a node, pushes its properties and children, then destroys it. Parents die before their children, which is fine only because a dropped child never looks at its parent. For that reason the kDropped check has to come before DetachFromParent. I assume every node below such a root lives in the pools, so in-place destruction without delete is enough. That invariant needs a look in the code that grafts nodes into a pooled tree.

I could instead speed up the per-node release itself, for example by batching name releases. But that still walks the hash tables once per node for nothing. Dropping the whole tree removes the work rather than shrinking it. Recursing down the tree would be simpler to write, but deep documents could overflow the stack, so I use an explicit vector.

DropTree is noexcept, yet growing the pending vector can throw. The root's own properties are appended to pending, and if that fails I free them the old way with FreeSubtrees. For an inner node, if pushing its properties and children fails, I trim pending back to its size before the push. Then I clear the node's varParent, mask varFlags down to kLifetimeFlags and delete it normally, so that subtree leaves its pools the usual way. Clearing varParent matters there, since the parent may already be destroyed. Once DropTree returns, the root's varNodes has been swapped out and its properties cleared, so the rest of its destructor finds nothing left to free. The root's own name and value are handled as before.

While I am here, the open-addressing code is written out twice: once for TNodeIndex and once for the name table in TTreePools. Both reinsert all entries on growth and both do backward-shift deletion. I will pull these into two small templates, PlaceAll and EraseSlot, each taking a hash accessor. Each call site then passes varHash or Hash. The behaviour should stay identical, including the wrap-around test for whether an entry stays put.

Tests should destroy a big parsed document whose nodes have children, properties and values, under a leak checker, and confirm nothing leaks. They should also cover a root with properties, and run the destruction with allocation failure injected during the walk so that the fallback paths run. A subtree removed from its tree before the root dies should still be freed correctly. The name table and node index need tests for erasing entries whose probe chains wrap around the end of the table, and lookups after each erase, to pin down the shared helpers.